When a machine has no audio output, or the output device goes away while the app runs, the speech player still offers playback but stays silent, and a sound may never finish loading. Nothing explains why. Playback should switch to the system's current default output when devices change, and the player should tell the user when there is nothing to play through.

Today QtAudioPlayback hands its QMediaPlayer a QAudioOutput that never changes after construction. If devices are added or removed, the output keeps pointing at whatever it started with, and the playback interface has no way to say that no output exists. I'll keep a QMediaDevices member and listen to audioOutputsChanged. On that signal I reset output_ to QMediaDevices::defaultAudioOutput() and emit a new audioOutputChanged signal. hasAudioOutput() answers from QMediaDevices::audioOutputs() being non-empty. I'm putting this on the AudioPlayback interface rather than having the view query QMediaDevices itself, because the view's playbacks come from a factory and tests hand in fakes.

devices_ need not be declared before output_ and player_, since every member exists before the constructor body connects to it. The pure virtual means the test fake and the tour's still playback must implement it as well. The view checks the flag once when the playback is created and again on every change, then shows or hides a notice. A test should start a fake with no output and confirm the notice appears, then flip the output on and confirm it disappears.